When a block length inside a record is damaged, for example shrunk, the scan and the restore can land mid-payload and read data bytes as a block head. Today the scanner blames whatever it lands on: it reports an end marker that "states N bytes", or quietly accepts a marker whose other bytes are not zero. It never points at the length that caused the shift, and the restore side does not report the same things. Both should name a damaged block length before the marker, agree with each other, and let salvage resynchronise past the damage.

Right now `ScanBlocks` judges the end marker itself. If `block.bLast` is set with a zero size, it breaks out of the loop. If `bLast` is set with a non-zero size, or a block states zero bytes, it calls `MarkDamaged` with a message about that head. With salvage on, it then resyncs. Without salvage it either breaks or continues. That message is misleading. A marker whose bytes are not the expected zeros almost always means an earlier block length moved the frame, so the data at that offset was never a marker at all.

I want the stream to make this judgement while it reads the head. It should report a new result, `kBadEndMarker`, when the marker holds bytes that a real end marker leaves zero. The scanner then handles it in `StopAtBlock` like the other framing failures. It marks the record damaged with a message that blames a block length before the marker, and it says the records after that offset cannot be framed. That check belongs next to where the head is decoded, not repeated in each caller. The reader in the other file gets the same case in `StopInRecord`, and its head-problem label becomes "the end marker" for this result, so a restore and a scan describe it the same way. With that in place, the loop can simply break on `bLast`. Zero-size non-last blocks keep their own message and salvage path. The reader probably needs to flag zero-size blocks too, so that it matches the scan.

In `StopAtBlock`, `kBadEndMarker` joins `kTooLarge` and `kBeyondEnd` as salvageable. When `Resync` finds nothing, the old code returned false only for `kTooLarge` and otherwise fell through to `EndEarly`. The case that really should fall through is the cut file, `kBeyondEnd`. A bad marker, like an impossible size, is damage in the framing, not a truncated archive. So the test becomes "not `kBeyondEnd`".

There is a subtler case as well. A shrunken length can also land the reader on bytes that decode as a valid, all-zero end marker, even though the first byte is not what writers put there. Writers emit 1 followed by seven zeros. When the marker's first byte is 1, skipping `CheckWhatFollows` is fine. When it is anything else, I still want `CheckWhatFollows` to look past the record, because there may be leftover payload behind it. That depends on the stream exposing the marker's first byte as `nLastByte`, which I need to confirm it fills in for every head it reads.

Tests should cover these cases:
- A record whose second-to-last block length is shortened so that payload lands where the marker is expected. Both scan and restore should report the end-marker damage text.
- Salvage should resync to the next record, and it should end without the early-end note when no record follows.
- A zero-size block should be reported the same way by both paths.
- An all-zero marker with a first byte other than 1 should still trigger the trailing-data check.
- A normal archive should scan clean, with nothing reported after its last marker.